Two problems in the network client. First, deeply nested JSON can crash the app. A reply of about 40 KB of nested brackets once overflowed the stack while the success log was being written. Replies nested past the parse limit should fail as undecodable, and logging any value should stay bounded. Second, when the service refuses to renew a session, the Mine screen keeps showing stale asset figures as if they were current. In that case the user should be logged out and see the login prompt.

forLog recurses into the first kLogArrayItems elements of each array and every object member with no depth bound. It truncates long arrays and long text, but nesting goes unchecked. The parser now rejects text nested deeper than fnd::kJSONMaxDepth, so parsed replies are already bounded. Values built in code are not. Rather than depth-checking every such value, I give forLog a depth parameter that defaults to 0. When an array or object sits at or past kJSONMaxDepth, it logs "..." in place of being walked. Scalars at that depth still print. Each recursive call passes depth + 1. The test should cover several cases. Replies at 257 and 20000 levels, and deep objects inside an envelope, must give kCannotDecodeContentData with a null reply under both charsets. A reply at 256 levels, the limit, must come through whole, with its leaf logged.

In landRefresh the waiters get the error and the screen holds on to old figures. A refusal is an error in kResponseErrorDomain whose code is kSessionRefused. On one, while the user is still logged in, I log that fact and call quitLogin. The isLogin check keeps a second refused refresh from posting another logout. I do this after clearing the running and sent flags and before sendDueRefresh and the waiters run, so they already see the logged-out state. The tests should check several things. Both the access-token and cookie expiry paths must post the logout notification exactly once. The Mine header must switch to unLoginView with its figures reset.